Application Minimize and Restore work poorly today. Minimize hides every visible top-level widget, not only forms. Restore un-minimises anything minimised, including windows the user minimised himself, and a maximised form comes back as normal. After Restore, each form Minimize took should be back in the state it had, normal or maximised, and the main form should be restored as well. Hidden forms, and forms the user minimised, should be left as they are.

Right now Minimize calls showMinimized on every visible top-level widget, and Restore calls showNormal on every minimised one. That causes two problems. showNormal drops the maximised state, so a maximised form returns at normal size. Restore also has no record of what Minimize did, so it brings back windows the user minimised by hand, plus non-form widgets. I'll keep a list of QPointer<TCustomForm> in TApplication. Minimize adds only the forms it actually minimises: ones found through TControl::FromWidget that are visible and not already minimised. Restore takes that list with std::exchange, adds m_mainForm, and for each entry still alive and still minimised it clears the Qt::WindowMinimized bit. I'll OR that bit in and mask it out of windowState instead of calling showMinimized and showNormal, because that keeps Qt::WindowMaximized intact. QPointer handles forms freed in the meantime.

The tests should cover several cases. A plain form and a maximised form both get minimised and come back in their own states. A hidden form stays hidden. A form freed between the two calls does no harm. A form the user minimises after Restore stays minimised on the next Restore. During a modal dialog, Minimize minimises the owner while the running dialog stays up, which the header comment credits to TCustomForm and I should confirm there. Restore then returns the owner to normal.